The default file-dialog options and the flags added to every dialog are written as bare hex numbers. Nothing ties them to the option names or to the Windows OFN names they stand for. They should be spelled out by name, and a build should fail if a value drifts from what it means.

Today DefaultFileDialogOptions is the literal 0x060C, with a comment that says "file and path must exist, read-only box hidden, prompt before overwriting." AlwaysDialogFlags is 0x00A80000, and its comment lists OFN_EXPLORER, OFN_LONGNAMES and OFN_ENABLESIZING. The enum just above already names each option, so the default set can be built from OptionFileMustExist, OptionHideReadOnly, OptionOverwritePrompt and OptionPathMustExist. The always-flags can come straight from the OFN constants, because this code already works with DWORD and the Win32 dialog.

I am keeping the old numbers, each in a static_assert next to its constant. That way a wrong enum bit or a mismatched OFN name breaks the build. A comment can't do that, and dropping the numbers would lose the check altogether. The related file-call header is getting the same kind of treatment against the SDK names. Since the asserts run at compile time, no runtime test is needed. I should still check that the option enum's type lets the OR of its values fold to a compile-time constant of type FileDialogOptions.